The system proxy settings component currently takes the bridge's shared state and writes the "PAC applied", "global proxy applied" and "applied proxy" flags into it itself. That ties a system-settings wrapper to channel state and makes it awkward to test or to reuse from the VPN channel's connect flow. It should instead report what the system accepted, and leave recording that to the caller.

Today `setPacUrl` and `setGlobalProxy` take a `BridgeState&`. On success they set `pacApplied` or `globalProxyApplied` together with `appliedProxy`, and they return a bool. They never clear those flags, so ownership of the state is split: this class sets the flags and `stopVpn` clears them. Because of that the header forward-declares `BridgeState`, the implementation includes the channel state header, and every test that sets a proxy has to build a `BridgeState` only to read flags back. I want each call to return `std::optional<AppliedProxy>`: the value on success, and `std::nullopt` when the session leaves the system alone or the backend refuses. The caller then decides what to keep. Returning the bool and adding a separate getter would still leave two places to read the outcome. `resetPac` keeps its bool.

The header needs `applied_proxy.h` and `<optional>`, and the `BridgeState` forward declaration goes away. The VPN channel handler is probably the main caller, and its connect path has to store the returned value itself. Tests should check that success returns exactly `AppliedProxy::pac(url)` or `AppliedProxy::global(host, port)`, that refused or forbidden sessions return nothing, and that the existing log messages stay the same.